Rotation::Hor and Rotation::Ver run for every point of every block, yet each call goes out of line through the source file. This costs time in the grid and label walks. The block layout should run faster on large grids, and every coordinate must stay bit-for-bit the same, because the written digits depend on these exact values.

Today Rotation::Hor and Rotation::Ver are declared in the header but defined in the source file. Each one takes several long double arguments and writes two long double outputs through references. BlockLayout calls them twice per grid line and twice per label, so every point of every block pays for a call the compiler cannot see through. I plan to move both bodies into the class definition so they become implicitly inline. The angle_ == 0 shortcut and the cos_/sin_ arithmetic stay exactly as they are. I am not rewriting the math, for example by folding the zero-angle case into the general form: the zero-angle branch gives exact x0 + length, and the written digits depend on the current form.

The out-of-line definitions have to go from the source file, or the build gets duplicate definitions. BlockLayout's ColumnLine, RowLine and Label move inline next to the walk templates so the whole chain can inline. Label still calls labelRotation_.Hor for its second move rather than Ver, since the output depends on that. A test should compare the grid line and label coordinates against current output for angle 0 and for a nonzero angle. The comparison should be exact on the long double values, not tolerance-based.